The tool reports success (exit status 0) while its writes may still sit in the system's cache. A disk error or a power cut can then lose the converted file without any report. It also goes on silently when the file system cannot lock the file at all, so a second run could permute the same data. Both cases should fail loudly with a clear message.

Today main calls lock_file, which returns a bool. The only failure it reports is another process holding a lock. On POSIX, ENOLCK, EOPNOTSUPP and similar errors count as success, and on Windows any error other than ERROR_LOCK_VIOLATION does too, so the run proceeds with no lock. I make lock_file return a three-way result. The POSIX version records whether flock succeeded. If the record lock is refused for a reason other than EAGAIN or EACCES, it reports unsupported only when flock also failed. main then stops at line 63 with "file system cannot lock the file". After the last block, main goes straight to fclose, whose success proves nothing about the disk. So before closing I call a new sync_file: fdatasync on POSIX, _commit on Windows. On failure I stop at line 105 and report fdatasync.

The fault wrappers need entries for flock, fcntl and fdatasync, so the tests can force ENOLCK and EIO. One test should make both lock calls fail. The first three fcntl calls check the standard descriptors, so the fault goes on the fourth. Another test should fail the sync after all data has been written and expect the full file converted with the 105 message.